Several source lines in the stored-byte escaping code, and in the files around it, run past the project's line-length limit. They are also laid out differently from the rest of the codebase. Bring the layout into line with the project's formatting rules, with no change in behaviour, so that reviews and future changes stay clean.

In EscapeStoredBytes, the default branch appends "\\x" and then the uppercase hex of the byte, padded to two digits. It does this for any byte below 0x20 or at 0x7F and above. That statement sits on one line that runs past the column limit. In UnescapeStoredBytes, the default case returns Result::failure with the "Unknown escape" message on a separate line under its label. That differs from the one-line short case form the formatter prefers, which matches how other switches read, for example the `case 2: return lastDays("07");` style elsewhere.

I am wrapping the long concatenation after the `+`, with the continuation aligned under the right-hand side. I am also folding the default case onto one line. Neither step alters any expression. The same pass reflows the other files: Result::failure, the keyword tables, the BinaryWriter overflow message, the include order, and the tests. The existing ProfileText dump test already pins the escaped output "A\\\\B\\r\\nC\\tD\\x01\\xE9\\x80", so it should keep passing unchanged. No new test is needed.